conf.ini's reader keeps every unrecognised key, up to a cap, for the forwarding and re-serving code. A file full of unrelated or misspelt keys can use up that cap, so later FORWARD lines are silently lost. Only the keys those modules actually read should be kept.

Today takeLine sends any key it doesn't handle into m_settings.otherKeys, stopping at kMaxOtherKeys. SharingKeys then copies that vector and appends CALLSIGN and RX_TIME_ZONE. So junk keys share one budget with FORWARD, and repeated NORAD_ID or KISS_SERVER lines each take a slot. I could keep the generic vector and filter it, but then the cap still counts filtered lines. It is clearer to give each key that forwarding and re-serving read its own field. FORWARD becomes a vector with its own cap. NORAD_ID, LONGITUDE, LATITUDE and KISS_SERVER become optionals where a later line overwrites an earlier one. Unknown keys are now ignored.

SharingKeys has to rebuild the pairs: FORWARD lines first in file order, then the single keys in a fixed order. The header comment still says "in file order", so I need to check whether any reader of these pairs depends on how keys are interleaved. Tests should pin down four things. Unrelated keys must not use up the FORWARD cap. A FORWARD line past kMaxForwardLines is dropped. A repeated NORAD_ID keeps its last value. SharingKeys must output exactly the keys that are set.